Controls have no font of their own, so a label or panel cannot pick up its form's font, nor keep its own. A form's stored "Font.Height" on a child cannot be set either. Controls should follow their parent's font until one is given, and these properties should be readable and writable by dotted name.

Today TControl carries a color with a ParentColor flag that is pulled from the parent on insertion, on Loaded, and on CM_PARENTCOLORCHANGED, but there is no font at all. I'll mirror that pattern: each control owns a TFont whose OnChange clears ParentFont unless the change came from copying the parent's font, then notifies with CM_FONTCHANGED. A TWinControl answers that by sending CM_PARENTFONTCHANGED to its children, so a change cascades from form to panel to label. A guard flag is needed so that inheriting does not itself flip ParentFont off. Setting ParentFont back to true has to re-copy the parent's font at once.

Dotted property names also break. The resolver treats each dot as a step into a sub-object, and so does the form reader. I'll first test whether the remaining dotted text names a property on the current object, and only split when it doesn't. The test should pin down inheritance through two levels, that writing "l1.Font.Height" clears ParentFont and reads back case-insensitively as "-13", that a later parent change leaves the label alone, and that restoring ParentFont picks up the current parent font.